The colour and LED helpers reach controls through the generic by-name property accessors, and those calls go by the bare names getProperty and setProperty. Now that the forms are moving to typed control members, those names read too much like ordinary member calls. The aim is for every string-keyed property access in these helpers to be plainly marked as dynamic lookup by name. SetLEDColors, ColorControls and SetLEDType should behave exactly as they do today.

These helpers never know a control's concrete type. colourOne sets BackColor and LitColor. SetLEDColors probes for a Count property and catches MemberNotFound to decide whether it has a collection. ColorControls reads each skipped control's Name and then sets ForeColor, BackColor or BorderColor depending on typeName. SetLEDType writes LedType onto TimeLED, NumberLED and Ortagon controls. All of this goes through getProperty and setProperty on a QObject or Control, which are string-keyed lookups.

The forms are starting to hold typed members such as TextBox, PictureBox and Shape through element<T>. Elsewhere the same accessors are already being renamed to getPropertyByName and setPropertyByName, for example in openBuzzer and in the board tests. A bare setProperty next to typed controls is easy to confuse with QObject::setProperty. That member takes a char* name and does not raise MemberNotFound, so the Count probe would quietly stop working if the wrong one were picked up. I considered casting to the typed intrinsics and calling setters directly. That does not fit here, because these functions dispatch on a runtime type name and cover LED controls that have no typed wrapper, so lookup by name stays.

The rename is mechanical and changes no behaviour. The MemberNotFound catch still has to fire from getPropertyByName for objects without Count. I need to check that the old free functions have no other callers, or that they are renamed everywhere. The existing board tests already pin the outcome: LED BackColor, picScoreBack and shape BorderColor become the LED back colour, the picture containers keep theirs, and LedType reaches every LED display.